Today a verification record can begin without checking that the lab's measurement references cover what the plan measures and are still valid. The record-info step should know which quantities the plan measures. If a reference is close to expiring, the operator should be told while the run continues.

In TVerificationRecord::Begin I build a const LabSettingsSource from the session store and program directory and hand it to AskRecordInfo. The dialog can only check lab settings, not whether references exist for the plan's quantities, because it does not know what the plan measures. After BeginRecord succeeds I just show the buttons.

I'll make labSource non-const and fill its quantities from records::PlanQuantities when m_session.ThePlan() returns a plan. With no plan the list stays empty, and the dialog then skips the reference check. The hard refusal belongs in BeginRecord, which gates the record and returns the refusals as the error. That error I already report through the existing Warn, so Begin needs nothing more for refusals. Warnings are different. BeginRecord keeps them in m_session.ReferenceWarnings(), and after ShowButtons I show them, joined, through ShowStatus with a "Внимание:" prefix instead of a modal Warn, because they must not stop the run.

The scripted test dialogs need a valid reference so existing flows still pass the gate. Tests should pin two things. First, that quantities reach the dialog only when a plan exists. Second, that a near-expiry warning appears in the status line while recording proceeds.